The image readers for BMP, TGA and PCX only report whether decoding worked, as a plain yes or no. When a file is refused, nobody can tell whether it was cut short, has an impossible size, or is a kind we don't support. Callers and tests need the reason so that bad assets can be diagnosed.

Today read_bmp, load_bmp_file, decode_tga and decode_pcx return bool, and every caller writes `if (!...)`, `if (...)`, ASSERT_TRUE or EXPECT_FALSE on that bool. The decoders already tell apart their failure paths internally: a short header, a short info block, missing pixel bytes, a zero or negative size, an unsupported bit depth or signature. That knowledge is lost at the return. I plan to return a small result that has an `ok` flag and a reason taken from an image_fault enum. The alternatives would be an out-parameter or logging inside the decoder. A returned struct keeps the single call site readable and lets tests compare the reason directly.

Every caller has to move to `.ok`. That covers the showcase data test here, the texture loaders, the fuzzers and the benchmarks and their agreement checks. In the BMP refusal test, each bad input should pin down its exact reason. For example, an 8-bit file whose colour table is absent counts as pixels_short, empty input is header_short, and an offset past the end is pixels_short. The test should also check that the output image stays untouched on failure.